When a returning player signs in with a purse on record, the "Keep Purse or Reset Purse?" question blocks until it is answered, and the rest of sign-in waits in place with it. The question should become a step the sign-in flow awaits without blocking. Any repeat sign-in while the question is still open, or while the seat is being taken, should be refused rather than started a second time.

Today askPreviousSession fills the PreviousSessionPanel with its heading, the start date and the purse text, has the dealer speak, and then calls money.events().waitForPreviousSessionAnswer(). That call probably waits for the click in a blocking way. The other waits the listener offers, like the bankroll wait and the result window, are being turned into awaitable tasks, so this one should become a Task<> that co_awaits askPreviousSessionAnswer() on the listener. The caller, signInOk, becomes a Task<bool> and awaits it.

Once the function suspends, the const reference to startDate may point at a record that is gone by the time it resumes. So I take the string by value and move it into panel.date. In the same way, signInOk takes records by value. While the function is suspended, a second sign-in could come in. signInOk now sets SignInStage::askingPurse before awaiting and returns false at once in that stage or in takingSeat. The script and test listeners need coroutine overrides that finish at once. A test should pin down two things. Keep leaves the purse as it was and any other answer resets it to Money{}. After either answer, previousGameAnswer goes back to none.